On Windows, trv810ctl.exe switches the console it runs in to UTF-8 output and turns on virtual terminal processing for stdout and stderr. It never switches them back. The console belongs to cmd.exe or PowerShell and outlives the tool, so it stays on UTF-8 after the tool exits. A program run afterwards that writes text in its own code page then shows garbled umlauts, such as "fÃ¼r" instead of "für". When the tool exits, the console should have the output code page and modes it had when the tool started.

Today `main` under `_WIN32` calls `SetConsoleOutputCP(CP_UTF8)` right away. It then loops over the standard output and error handles and ORs `ENABLE_VIRTUAL_TERMINAL_PROCESSING` into whatever `GetConsoleMode` returns, and it throws the old values away. The tool needs both settings while it runs: UTF-8 so its texts show correctly, and VT processing so the progress bar can redraw its line. The fault is that nothing undoes them. The console is shared with the parent shell, so the changes leak into every later program in that window.

My plan is to keep the original code page and the two original modes in file-scope variables. I also keep a per-stream flag that says whether `GetConsoleMode` succeeded, because a redirected stream has no console mode and must not be given one. Then I register a restore function with `std::atexit`, which needs `<cstdlib>`. I prefer `atexit` to restoring at the end of `main` because `main` has early returns, such as the `CommandLineToArgvW` failure, and the CLI may call `exit` from deeper code. The restore function flushes stdout and stderr first, so any buffered UTF-8 text is written while the console is still on UTF-8, and only then puts the old code page back.

I register the handler before switching to UTF-8, so there is never a window in which the code page is changed but no restore is registered. With no console at all, `GetConsoleOutputCP` returns 0, and I treat 0 as "nothing to restore". A hard kill still bypasses `atexit`. I accept that, since nothing in-process could help in that case. Restoring the modes uses `GetStdHandle` again inside the handler, which should be fine because the standard handles do not change during a run.

A test should give itself a fresh console with `AllocConsole`, set the output code page to 1252, and launch trv810ctl.exe with `--version` sharing that console. After waiting for the process to end, it checks that `GetConsoleOutputCP` is 1252 again. The `--version` path is probably enough, since it exits normally and passes through the `atexit` handler.